The language tests currently build the batch-convert dialog and the options dialog just to collect their built-in texts. They also keep a separate test for whether Qt's own buttons, such as a message box's Yes, follow the language named in the file. I want the language test to concern itself with the main window only. The check that Qt's buttons switch between Japanese and English should sit alongside the other per-line file checks, so one table describes what each line of a language file does. That keeps the test smaller and easier to extend.

Right now the test file has three overlapping pieces. `fileValues` writes a one-line `[main]` section, makes a window and compares one text it shows. `qtTextsFollowLanguage` writes whole file contents, builds a window, opens a `QMessageBox` with a Yes button and checks that the button text starts with "はい" or "&Yes". `textsReadAsWritten_data` builds a main window, a `BatchConvertDialog` and an `Option` dialog through `dialogWithLanguage`. It dumps their built-in texts into a file with three sections and expects `LanguageReader` to read each text back unchanged. That last piece is what ties this test to the batch and option headers.

I'm narrowing all of this to the main window. The built-in round trip keeps its purpose: every built-in text, passed through `writtenValue` and read back by `LanguageReader`, must come out equal. It now covers only the `main` table. That means one `[main]` section, row names of the form "built-in <key>", and no dialogs, so both includes can go. The dialogs probably still have their own texts, and whether something else should check them needs a look. Here I only care that the main table survives the trip. The shipped-files part of the same data function stays as it is.

For Qt's own buttons I'd rather reuse `fileValues` than keep a second harness. It already writes "[main]\n" plus one line and builds a window, so I only need `shownText` to answer a new target, "Qt's Yes". That target builds a warning `QMessageBox` parented to the window and returns the Yes button's text. Three rows cover the behaviour. A `[main]` section with no language line ("lbl_1=A") must give Japanese, "はい(&Y)". "language=en" must give "&Yes". "language=xx", which Qt has no translation for, must fall back to "&Yes".

The order of these rows matters, and I want a comment saying so. Japanese comes first, and then English follows, so a translator left installed by the previous window would show up as a wrong answer. Dropping the old "named elsewhere" row, where `language=en` sat under `[config]`, follows from only ever writing `[main]` here. The old English row loaded the whole shipped en file. A single "language=en" line is enough to name the language and keeps the row independent of that file's other contents.

The comparison becomes exact equality instead of `startsWith`. That pins the full Qt string including the mnemonic, which is stricter. If a Qt version renders the Japanese Yes differently, this will fail rather than pass loosely, and I accept that because the expectation is written out plainly. Qt's Japanese catalogue may not be installed, so `fileValues` must skip when the expected text is "はい(&Y)" and `qtbase_ja.qm` is missing from `QLibraryInfo::TranslationsPath`. The skip message should name the Debian package. The check runs after the window is made, which is harmless. The English rows never skip, since "&Yes" needs no catalogue.

The tests should pin down three things. Qt's buttons speak Japanese when the file names no language. They switch to English when `[main]` says en, without keeping the earlier translator. An unknown language lands on Qt's untranslated English. Every built-in main-window text must also round-trip through the reader. The helpers `readBytes` and `dialogWithLanguage` may now be unused in this file, so they need a look and should go if nothing else calls them.